The GUI tests cannot see what the converter's text box uses to read and draw its text. On Japanese Windows, a test needs to check the ISO box's font, size, weight and character set. That way a dropped long Japanese path is known to appear in the system's script, and not only to convert.

Right now Session gives the launched program its log, mark, hold and drop-request variables and offers Drop, which goes through DropFiles and the dropRequest file. Nothing lets a test ask the program about its own state, such as the font on txtISO. The probe inside the program can probably already report this. It needs somewhere to write, so I add a probeReport path under records, pass it to the child as kProbeOut beside kProbeDrop, and add a const Probe() that hands the program and that path to ProbeProgram. The result is a map of string to string. Keys like "font " plus a control id keep the interface general rather than font-specific. I still need to check how ProbeProgram triggers the probe and waits for its report.

The header needs <map>, a declaration for Probe and the new member. The member must be declared before program, because the initialiser list reads probeReport while constructing program. The Japanese long-path test should pin the txtISO font to "MS Sans Serif|-11|400|0|0|0|128", where the last field is the character set. That test also has to create its deep folders and the image file through the \\?\ prefix, because a 300-character path is beyond what the plain calls accept. The path handed to Drop stays unprefixed.